Copying a folder's files side by side in two threads, which the engine does when no test hook holds it to one, is not checked for whether each copy keeps everything a single-thread copy keeps. That means data, permission bits (including read-only and executable ones), nanosecond timestamps and user.* extended attributes. A second gap concerns an ordinary, non-root user copying a read-only file: its user.* attributes (such as user.DOSATTRIB) must survive, both when the file is copied alone and when it is copied as part of a folder. Losing them silently corrupts Samba/DOS metadata.

The existing tests in this file cover special entries like a FIFO and check their mode bits, but as far as I can tell they do not check what a parallel folder copy does to ordinary file metadata. When nothing holds the engine to a single thread, two threads write a folder's files side by side. Each thread has to apply data, mode, times and attributes to its own target. A mix-up between threads, or a step that only one path performs, would not show up in a single-file test.

For the parallel case I want a folder whose files differ in every property that could be lost. There is an empty file, a tiny one, and files of 3 MiB and 9 MiB. Since the engine copies in 4 MiB blocks, the 9 MiB file spans several blocks, and presumably 3 MiB versus 9 MiB exercises both the one-block and multi-block paths. The modes include 0444, 0755, 0600 and 0604, and one name starts with a dot so hidden files take part. Each file gets its own random content seeded by its index, a user.nummer attribute holding that index, and an mtime whose seconds and nanoseconds both depend on the index. Because every property except the mode is unique per file, a swap between two threads' files would show as a mismatch, not pass by accident. After the copy I compare the entry lists and then, per file, the content, the mode masked to 07777, tv_sec, tv_nsec and the attribute. I also check that the result is complete and counts exactly as many files as the table has. I index the table with std::size, so the include for <iterator> goes in.

The second concern is narrower. For an unprivileged process, the kernel only accepts a user.* attribute on a file the process may write. If the engine sets the mode to 0444 before it writes the attributes, root never notices, but an ordinary user loses them. The test therefore has to drop root for the copy itself, using the OhneRootRechte guard around the run, and prepare the tree so a plain user can work in it. That means the source directories at 0755 and the target at 0777. I copy a folder with two read-only files and a single read-only file in the same run, because the folder path and the single-file path may apply metadata in different places. Each source is at 0444 and carries user.DOSATTRIB = "0x21". Each copy must have the same content, stay 0444 and still carry the attribute. I derive the target path by stripping the leading "quelle/" from the source path.

The engine code that orders these steps needs a look. Wherever the target's final mode is set, the user.* attributes probably have to be written while the file is still writable, in both the single-file and the per-folder parallel paths. That ordering must not undo the nanosecond times, which have to be set last or at least after any write to the file. Whether a fix is needed there, or the order is already right and only coverage is missing, the tests are what pin it down.

One edge case matters in interpreting the results. If the suite did not start as root, dropping rights would be a no-op. The read-only test would then just be an ordinary-user test, which is still what it means to check.

Together the two tests pin down that parallelism changes nothing observable about a copy, and that the read-only-with-attributes case holds for an ordinary user on both copy paths.